The word box takes a paste of any length, and every new search word joins the history dropdown for as long as the program runs. A huge paste or a long session therefore keeps growing memory. The word box and the history should both have sensible upper bounds.

Right now cmbKelime is an editable combo box whose line edit has only Qt's default length limit of 32767 characters. In btnBulClick, any word that WordSearch::entersHistory accepts gets appended with addItem, and nothing ever takes an entry out. A 40000-character paste is cut only to 32767 characters, which become both the query and a history item, and the item list only grows. I put the two limits in WordSearch next to the other word rules, so that the panel and the tests read the same numbers. Then I set the line edit's maxLength from one constant, which makes Qt cut a paste at the word box itself. That is simpler than trimming the text in btnBulClick, and the user sees what will actually be searched. The limit has to stay above the longest headword, which is at most 50 characters.

For the history, I remove the oldest entries at index 0 only when a word is about to be added, looping while count is at or above the cap. A word the history already holds still adds nothing and removes nothing. The tests should cover two cases. First, a long paste is cut to the limit, and the cut text is what gets searched and stored. Second, after more searches than the cap, only the newest entries remain, and a repeated word in another case leaves the list alone.